The C++ sources don't match the project's formatting style. Short functions are broken over several lines, trailing comments are misaligned, and other files have long lines and duplicated includes. The whole tree should be formatted consistently, with no change in behaviour, so style checks and reviews stop flagging noise.

In this file the formatting drifts from the rest of the code. `open_row_start` and `Row::name` are each split over three lines, although each fits on one line within the column limit the project now formats to. The trailing comments on `row_ends_`, `names_` and `texts_` are indented by different amounts, so they don't line up. The other files being reformatted have the same kind of problem: some lines wrap too early, others run past the limit, and one test file includes `sketch/sip_hash.h` and `sketch/sparse_code.h` twice. The cause is probably code written by hand or under an older, narrower formatter setting, not a deliberate choice.

I'll apply the formatter's output rather than fix things by hand, so the result is stable when the formatter runs again. The only edits are whitespace and line joins, plus removing the duplicate includes elsewhere. The 32-bit index comment and `checked_index` stay as they are. No behaviour changes, so the check is that everything still builds, the existing tests pass untouched, and the format check reports no differences.